The relief's display styles, and the other settings and commands, are referred to by bare numbers such as 201 and 14 all over the code, and the mesh code has to decode style numbers itself. Each tag should have a readable name, and the shading a style implies should be worked out in one place.

Today buildReliefStrips takes both a derived style (meshDisplayStyle minus 201) and the raw meshDisplayStyle. It then works out for itself what the numbers mean: whether the greys are brightened, whether each vertex gets its own grey, and whether the relief is lit. The benchmarks and tests write 201 and 202 as literals, and the sliders controller uses 14, 0 and 101–104. That is fragile, because the numbers must match the tags in the interface file. I want one enum, SettingTag in namespace Tag, for all of these numbers. Alongside it, this header gets a single function that turns the two style arguments into a ReliefShading. That function is the one place that encodes the rule: brighter greys from BrightSeamsStyle up, per-vertex greys for SmoothStyle and BrightSeamsStyle, and lighting for LitStyle. buildReliefStrips can then take a shading value instead of the style numbers.

The awkward case is the view's style before any choice is made, which is 0 (Tag::NoTag). It must shade exactly as BandedStyle. The existing greys test, GreysFollowDisplayStyleAndOmission, should keep that row and the rest of its table unchanged, just written with the new names. Every caller of buildReliefStrips has to switch to the new arguments, and probably drawMesh's internals do too.